When the daemon restarts in a network where only the access edge is reachable, it cannot make its first requests, including device registration. The edges it learned on the previous run are not used to start the next one. A restart should route those first requests over the saved edges right away, without fetching the edge list again first, so the daemon still works when only the edge gets through.

Today the daemon learns access edges from the backend's /v1/access/edges answer. On a fresh start it probably has no edge to fall back on until that fetch succeeds. The fetch itself has to go over direct, front or relay. If all three are refused, the daemon is stuck: it cannot register the device, and it cannot learn the edge that would have carried the registration. The fix is to have the daemon persist the edges it fetched under its state directory, as access_edges.json holding an "edges" array, and load them at startup. The route fallback can then try a saved edge before any fetch. I prefer this to re-fetching through a bootstrap path, because the point is to need no working non-edge route at all. The loaded file has to be tolerated if it is missing or malformed, which still needs a look.

For the test, I seed that file with the test edge host using mode 0600. I reject the backend and front IPs with tcp reset, reject the relay on 8443, and start the daemon. The assertions are that get_me_route(0) reports "edge", that the backend log contains /v1/device/register, that it contains no /v1/access/edges request, and that the daemon stops cleanly on SIGINT.